After a download is cut short, pressing Esc while an instruction entry is open should only cancel that entry and return to Program Mode. It must not also stop the link or touch download state; the quit prompt that follows should behave as it does after any other step. When quitting does stop the link, the output that had not yet left the port should be counted as discarded, not just left behind as queued, so tests can tell the two apart.

The test walks a table of steps after an interrupted download, then checks that quitting asks first and either stops or lets the download finish. Today no step covers Esc while an instruction entry is open. I want one that clicks an instruction with Instructions.INST_Click(1), presses Esc through TableCancelButton_Click, expects EntryState back at ProgramState, and leaves the tip at "Program Mode." That pins Esc to the narrowest thing it can cancel. I probably need to check the window's cancel handler so an open entry takes priority over any link or download handling. The existing bare "Esc" step keeps expecting "Download incomplete.", so both paths stay covered.

The end-of-step check currently infers dropped output from port.queued: zero when stopped, otherwise the sent size. That cannot tell "discarded on close" apart from "never queued". I would rather have the fake port count what it throws away on close, and assert port.dropped equals the sent size when stopped and zero otherwise. That means the fake port gains the counter and its close path fills it. The per-step reset then clears dropped as well as sent, so a previous step cannot leak a count. After SendQueued, only a download still under way should reach "Download completed."